The report-loop test fixture sets up the modem and connection settings by hand, one field after another: auto-connect, APN, report server host and port, MQTT broker, buffer size, keepalive, version and the two subscription topics. Other modem-driven tests need the same baseline, and copies like this drift apart. I want this fixture to take that baseline from one shared place and keep only what is specific to the report loop. I also want the file to match the project's formatting conventions, so later edits produce clean, reviewable changes.

Right now the fixture's setup takes the ProgInfo reference from programInfo and writes a dozen fields directly. It sets auto_connect to 1, copies "cmnet" into apn, "report.example" into server_host with server_port 5683, and "broker.example" into mqtt_host with mqtt_port 1883. It sets mqtt_bufsize to 1024, mqtt_keepalive to 120 and mqtt_version to 4, and puts "gw/cmd/#" in both sub_topic1 and sub_topic2. Before that comes send_interval of 10, and after it come the publication topics gw/info, gw/di, gw/ai and the others, the fields that belong to this loop. Only the second group says anything about the report loop. The first group is the generic "the modem can attach and reach a broker" baseline.

The problem is duplication. That baseline is not specific to this test, and it probably repeats wherever the scripted modem and the pty are used. If one copy changes, say a different keepalive or broker host, the others silently keep the old value. So I want this fixture to call one shared helper that applies the baseline to the ProgInfo, and then apply its own overrides. I am not keeping a local helper inside the fixture, because that would fix nothing for the other test files. The shared helper lives in the test support code alongside the modem harness. I will check that it is declared in a header this file already includes, probably the scripted modem or pty header, rather than adding a new include.

Order matters. The shared call goes first, right after taking the reference, and send_interval = 10 plus the pub_topic copies come after it. That way anything the fixture sets wins, even if the helper later learns to set a default send interval or topic. The set_real_sleep_us(1000) call on the clock stays where it is, since it is about pacing, not settings.

The risk is value drift at the moment of the switch. Many assertions depend on these exact settings. The command sequences expect AT+EMQNEW, AT+EMQCON and AT+EMQSUB, the UDP path expects AT+ESOC and AT+EDNS, and the published topic checks expect "gw/info". If the shared helper uses a different APN, host, port or subscription topic, frames and payloads could change and the exact-match expectations would fail, or worse, pass for the wrong reason. So the helper must produce the same values the fixture sets today, and I will compare them field by field before deleting the local assignments. If any differ, the fixture overrides them rather than weakening an assertion.

The rest is formatting only. The module's own header, messaging/report_loop.h, goes first, and the system headers get sorted together with gtest. I also reflow the long run_until lambdas, the expected AT-command vectors in the roaming and link-repair tests, the EMQPUB hook condition and the DO command JSON string to the column limit. None of these change tokens or order. The vector contents, including the comment about the resent DEVINFO re-querying the modem, stay element for element the same.

For verification, the whole suite has to pass unchanged with no assertion edited. That pins down that the shared baseline matches what the fixture used. The tests that matter most are the UDP cycle test with its packetID checks and the period end, the roaming re-initialisation sequence from AT+ESOCL to AT+ESOCON, the link-repair sequence, the three-failed-reconnections fallback and the acknowledgement published after a hold. Between them they cover every setting the baseline provides.